The GatewayHttp test that checks the gateway writes one log line per request is flaky. It reads the log immediately after the last reply, and that request's line may not be written yet. The test should check the log only once every line is sure to be there.

Right now LogsOneLinePerRequestAndStopsCleanly sends two posts, one with the right password and one wrong. It then reads gateway->log() straight away and looks for " 200 rows=1 ", " 200 rows=- ", the invalid-password result text and "127.0.0.1:". Only after that does it call stop() and check that a further Post fails. The gateway writes a request's line just after the reply has gone out, so the client can get the reply for the second post before that line is on disk. The search for the "rows=-" or invalid-password text can then miss.

Polling the log until it contains the line would add timing guesses. stop() already finishes every request before returning, so moving stop() and the failed-post check ahead of the log read makes the read deterministic and keeps the same assertions. I'll also document this ordering in the fixture header, and note that the first line is the readiness request.